The prover keeps asking for the same value multiplications, and each repeat does the whole computation again. Repeated products should be answered from what was already worked out. A repeat must give the same string and the same decimal-approximation flag as the first answer, or later results become wrong.

Right now multiply_value works out every product from scratch. It sets approximate to -1 if either operand contains a '.', returns "F" for failed or empty operands, passes the other operand through when one side is "1", and otherwise goes through multiply_parts, with optional normalization. Since the prover sends the same pairs again and again, this work is repeated. I will rename the current body to multiply_value_fresh, inside an anonymous namespace, and leave its logic untouched. The public multiply_value then only calls remembered with the '*' operation, the operand pair, simplify, and approximate, and passes a lambda that does the fresh computation.

The main risk is the flag. approximate is an out-parameter, and a plain cache of the string alone would lose the -1 on a cache hit. The remembered helper therefore has to store and replay the flag as well, and it has to key on simplify. I still need to check that it does both. The test should ask each operation twice with a fresh flag each time. It should cover decimal cases such as '2 times 1.5, which set -1, and exact cases that leave 0. It should also check that solve_equation_for_unknown stays stable and still returns 5/8.